The form's chart-clearing helper takes six positional true/false flags, one per series. Every call site reads as an opaque row of booleans, so it is hard to tell which series a view change empties and which it keeps. It is especially hard to see that the pressure series deliberately survives a view switch. I want each caller to make plainly visible which series it clears. Nothing observable should change: each view, the pulse-distribution redraw and loading a new image must empty exactly the same series as today. This matters because the next person to edit a view could easily flip the wrong flag.

Today `TForm1::ClearSeries` takes six bools (mean, mean error, pulses, temperature, humidity, pressure) and clears `Series2`, `Series3`, `Series4`, `Series1`, `Series5` and `Series6` accordingly. The mapping between flag name and series number is not obvious in itself, and a call like `ClearSeries(true, true, true, true, true, false)` says nothing at the call site. Looking across this file, every view handler uses exactly that pattern: `ComboBox3Change`, `PulseDistribution1Click`, `PulseDistributionMeanandmeanError1Click`, `MeanandmeanError1Click` and `Mean1Click`. Only two calls differ. `DrawPulseDistribution` passes false, false, true, true, true, true, and the image-loading path in `DecodeLoaded` clears all six.

So one combination dominates, and it has a meaning: it is the set a view change empties. Everything except pressure. I'll replace the flag function with a no-argument helper that clears those five series and carries a comment naming them. The two outliers will spell out their clears directly. I considered a flags enum or a small options struct, but that keeps a general mechanism around for only three distinct combinations. The direct calls in the outliers are shorter and more honest than either.

Behaviour has to stay identical, so I need to check each site. `DrawPulseDistribution` must keep clearing pulses, temperature, humidity and pressure, so `Series4`, `Series1`, `Series5` and `Series6`. It must leave mean and mean error alone, which later code probably redraws via `Meanonchart1Click`. The clears still happen before the `m < 0 || m >= kMeasurementRows` early return, so an out-of-range index still leaves those four empty, just as now. The order of the `Clear` calls differs slightly from the old function. Since they act on distinct series, that should not matter. In `DecodeLoaded` I'll call the new helper and then clear `Series6` explicitly, with a short note that it stops a pressure trace from the previous image lingering. That keeps the all-six behaviour.

Beyond this file, the header declaration in `TForm1` changes to the new signature. `DecodeLoaded` gets the updated call. While in `DecodeLoaded` I can also drop the duplicated `setCurrentIndex(-1)`/`setEditText` pair right after `ComboBox3->clear()`, and comment why the reset after `addItems` is still needed. I should grep for any remaining `ClearSeries` callers so the build doesn't break on a stale name.

A test should pin down the series state rather than the calls. After each view handler runs, `Series2`, `Series3`, `Series4`, `Series1` and `Series5` should hold only what that view then draws. For the handlers that do not go through `DrawPulseDistribution`, a point placed in `Series6` beforehand should still be there. After loading an image with measurements, all six series should start empty. Calling `DrawPulseDistribution` with an out-of-range index should leave `Series1`, `Series4`, `Series5` and `Series6` empty. `Series2` and `Series3` should keep their prior points.